Each snapshot request renders the whole workspace again on the blocking pool, even when the same user already has a rendering in progress. Concurrent requests from one user should share a single rendering, so large workspaces do not pile up duplicate work and memory.

Today BlockingPool offers run() and run_to_end(). Both are awaitables, so the caller waits for the function's result, and a function still queued when the pool stops makes its caller see operation_aborted. The snapshot handler is moving to a per-user shared rendering, and that needs a different kind of job. The rendering has to run on the pool, but no single request should own it. If the first requester is cancelled, the rendering should still go on for the other requests that joined it. So I want a fire-and-forget entry, post(), that hands the function to boost::asio::post on pool_ and returns without waiting.

The edge case is stop. A posted function that is still queued when the pool stops never runs and is simply destroyed. Whatever coordinates the shared rendering therefore has to learn of this through the function's destructor and fail its waiters. I document that in the header. A test should check two things: a posted function runs, and one still queued at stop() is destroyed without running.